The test harness's model of the Run button is wrong. It decides whether a tap means Stop from the main window's run-in-progress flag, not from what the button actually shows. It also never clears its stop flag when a tap starts a run. This lets scripted clicks drift from the real UI, so checks can pass or fail for the wrong reasons.

Right now, when the harness clicks the Run button it reads mainWindow's runInProgressState to decide if the tap is a Stop. That flag probably doesn't track the button label exactly. The jetValve's runningState is what makes the button show Stop, so I'll read that instead. Also, stopPressed is only ever set to true, and only when the tap found a run going and no reset banner was shown. A later Run tap that starts a fresh run leaves the old true value in place.

I'll keep the check that a tap during a run without the banner must succeed. I'll pull the stopPressed update out of that branch. Any successful tap on runButtonID sets stopPressed to whether a run was going, so it becomes false when the tap starts a run. A failed tap leaves it untouched. Note that this now sets stopPressed even when the reset banner is shown, which the old code didn't. I need to check that this fits how the banner state interacts with Stop. A test should do start, stop, start again, and assert that stopPressed ends up false.